The per-state memory figure reports the overhead states carry beyond their keys, but it leaves out the spare room reserved in the key buffer. Memory reports therefore understate real usage. The figure should count that unused key capacity too, so that the key bytes plus the per-state overhead add up to what is actually allocated.

Right now bytesPerState sums the capacities of m_keyEnd, m_parent, m_label, m_draws, m_kind and m_slots, weighted by element size, and divides by size(). keyBytesPerState reports m_keys.size() per state. So the capacity of m_keys that is allocated but holds no key bytes yet is counted nowhere. After growth that slack can be large, and the two figures together fall short of the real footprint. I'm keeping keyBytesPerState as the pure payload of key bytes. I'm folding the slack, m_keys.capacity() minus m_keys.size(), into bytesPerState as overhead. Moving the key figure to capacity would blur the meaning of "key bytes". Because capacity is never below size, the difference can't underflow. The existing guard for size() == 0 still avoids a divide by zero.

The comment needs to say the spare room is included. A test should reserve extra key capacity and check that bytesPerState times size, plus keyBytesPerState times size, equals the sum of the allocated bytes. Callers that print or compare this figure probably need a look.